When `check` runs a monitor's editor on its own file and one of its checks fails, such as a non-numeric SMTP port, the report shows only that failure. It says nothing about content in the file that a save would drop. Users should learn both at once, even though the failing check already stops any save.

Today, running check on config/master.xml walks each monitor's file through its editor and prints the editor's check failures, such as "Port must be a number" for alerts.emailmonitor.xml and the not-well-formed message for server.log.xml. The warning about content the editor would not write back is probably produced only on the save path, or only once the checks pass. So when a check fails first, the loss goes unreported. A user would fix the port and then be surprised by the next run. I want the check command to compute and report the would-be-dropped content regardless of whether the checks succeed, prefixed the same way as the other per-monitor messages. I will likely need to reorder or decouple the editor's validation from its round-trip comparison.

For the test, I extend the existing monitor-file scenario rather than adding a new one. I edit the port to "smtp" and append an unknown FutureSetting element in the same edit. I then expect the output to hold both the port error and a line starting "+/monitor.xml: +/alerts.emailmonitor.xml: The file … holds what the editor" for that file. The server.log.xml malformed-XML expectation stays as it is.